The numeric-only key filter blocks keys it should let through. Delete, the arrow keys, Home, End and similar navigation keys are refused by the field, so users cannot edit or move the cursor with them. Delete is hit on X11, where it arrives with "\x7f" as its text. Every non-character key should keep working normally.

Right now `NumericKeyFilter::eventFilter` lets through only a fixed set of key codes: Tab, Backtab, Return, Enter, Escape and Backspace. Every other key press reaches the check on `key->text()`. If the text is empty the event is let through. Otherwise each code point goes to `PassesKeyFilter`. On X11, Delete comes with "\x7f" as its text, which is not a digit, so the filter probably eats it. Any other special key that a platform sends with a control character as text would fail the same way.

I could add Delete, the arrows, Home and the rest to the switch, but that list would never be complete. Qt puts its non-character keys in a contiguous range that starts at `Qt::Key_Escape`, with `Qt::Key_unknown` above them, and printable characters sit below that range. So I let through any key whose code is at least `Qt::Key_Escape` and less than `Qt::Key_unknown`. Tab, Backtab, Return, Enter and Backspace all fall inside that range, so they still pass. A test should send Delete with text "\x7f", plus an arrow key and Home, and expect them to pass. It should also check that a letter is still rejected and a digit is still accepted.